Reordering or replacing the rows of a large lexicon table makes the full-text index rebuild itself all at once. The interface freezes until that finishes. For large tables, the rebuild should instead run in short pieces between other events, so the application stays responsive.

While the rebuild runs, the index must report that it is not ready. Searches must wait for it rather than read the old snapshot. Edits made to rows during the rebuild must still show up correctly in the finished index. Code that needs the index right away must also be able to finish the rebuild immediately.

Today `aufbauen()` builds the index in one go. From `ZweiFaedenAb` rows on, it folds the second half on another thread while this thread writes the first half and waits. After a sort or a full replacement, this means a 60,000-row table is reindexed while the event loop stands still. I want tables of `ScheibenAb` rows or more to be rebuilt in slices of about `ScheibeMs` milliseconds, driven by a timer. Smaller tables can still be built at once. I would rather not hand the whole rebuild to a background thread that reads the table freely, because the table lives on this thread and keeps changing. With slices, the reading happens between model signals, so I know exactly which rows have been read so far. Each part records its next row in an `Aufbau` state. A change to a row not yet read needs nothing special, since the build will read it as it is. A change to a row already read probably has to restart the build. Removing rows or sorting again mid-build should restart it too.

The old `m_stand` stays published during the build, but it must not be searched. `bereit()` reports that state, and `geaendert` should fire both when the build starts and when it ends. `Volltextsuche::starte`, `fertig` and `pruefeWeiter` therefore have to hold back while the index is not ready. `fertigstellen()` finishes the build synchronously. A build that runs out of memory leaves the index marked defective instead of ready.

The test uses 60,000 rows, which is above the threshold. It checks that after a sort the index is not ready, `geaendert` has fired once and the snapshot number is unchanged. It then edits the last row, which is not yet read, and expects three signals once the build finishes: probably one each for the sort, the edit and the completion. It also forces one slice with `processEvents()` and then edits row 0 to exercise the restart. It removes rows mid-build and calls `fertigstellen()`. After the edits, the removal and `fertigstellen()` it compares the index's results with a plain search of the table.